The two migration tests in the proof store suite, one for an older SQLite store and one for an older PostgreSQL store, each repeat the same dozen lines of checks. Those lines check that the single unverified entry "Old" survives the upgrade and that a proven submission then improves on it and carries the verified mark. The copies have already drifted: only the PostgreSQL test checks that the proof itself is stored. I want one shared description of what a migrated store must do, so both backends are held to it and a fix to the expectation reaches both tests.

Both migration tests build an older-schema store by hand. For SQLite they open the file directly with sqlite3. For PostgreSQL they run a shell command that creates dravik_records and dravik_version with version 1 and inserts the row (1, 'Old', 500, 1). Each test then opens the store through OpenStore and runs the same sequence. It calls Ranking(1, -1) and asserts exactly one row, named "Old" and not verified. It builds a Submission {1, "New", 400} with a dealId, a dealIssuedMs from WallClockMs(), and a proof "p". It expects SubmitAll to return kImproved and expects the top row to become verified. The PostgreSQL copy also reads the rows again and checks that proof equals "p". The SQLite copy stops at the verified flag.

I'll pull the shared part into a free function in the test file that takes a RecordStore reference and a checkProof flag. A plain function keeps each backend's setup code where it is, since the two setups are entirely different. The alternative the file already suggests is to fold the migration cases into the parameterised ProofStoreTest suite, which runs over "sqlite" and "postgresql". But that would need a per-backend way of writing an old schema, which is more structure than two tests justify.

Keeping the flag preserves exactly what each test checks today. SQLite passes false and PostgreSQL passes true. Making the SQLite test check the proof as well may well be right, but it would be a change in what that test claims. Whether the SQLite backend returns the proof after a migration is something I should look at separately rather than fold into a refactor. Each call site passes *OpenStore(...) straight in, so the returned owner is a temporary that lives until the end of the full expression. That outlives the helper call, so the store stays valid throughout.

The helper uses ASSERT_EQ for the row count, and a fatal failure inside a void helper only returns from the helper, not from the calling test. Today that is harmless, because the call is the last statement in both tests. Still, wrapping it in ASSERT_NO_FATAL_FAILURE would be the careful form if anything is ever added after it. The rows vector is reassigned after the submit so the proof check reads fresh data. I keep that for both paths, which does not change what the SQLite test checks.

The comment on the helper should state the contract: an older store holding one unverified entry, "Old", keeps it and then takes a proven result with its mark, and its proof where asked. Behaviour under test stays the same. Both tests should still pass, since the same assertions run against the same stores. The only difference is that the SQLite path now stores the reread ranking in rows before checking verified.